The description of an image piece, which the splitter and the new joiner share, now carries a name next to its word. The splitter's plan must still give the same header, root file system and kernel pieces, with unchanged offsets and lengths, in both layouts.

decide_split builds its three pieces with positional brace lists: a word, then an offset, then a length. The piece type now has a name between the word and the offset, because the joiner records the file each piece came from. If the lists stay as they are, the values shift by one field. The offset then lands on the name, and the call either fails to compile or fills the wrong fields. Naming the fields would avoid this, but it needs designated initialisers. So I spell out Piece{...} for each element and pass {} for the name. The splitter has no file name at this point, and whatever names its pieces later probably still needs a look. Writing the type on every element also keeps the nested braces of the returned SplitPlan from being read some other way.

The logic stays as it is. The kernel length is still widened through int32_t and compared with the signature. If it is greater, the root file system comes first, at the signature, and everything before the signature is header. Otherwise the header is kTagSize long and the kernel follows it. A test should run both branches, including a kernel length whose top bit is set, and check every word, offset and length. It should also check that each name is empty.